The Python `Writer` for tick files takes only integer columns, already counted in ticks and lots. A user whose prices and volumes arrive as float64, as from a frame, has to scale them by hand and gets no exact or side-aware rounding. The file it writes also carries no instrument definition, so nothing in it says what a tick or a lot is. Users want to give the writer the instrument's `tick_size`, `lot_size` and `symbol`, record that definition in the file, and append float64 columns counted exactly. An opt-in `round` should round bids down, asks up and volume down, and `append` should report how many values were rounded in each field.

Today `writer_new` parses only `dest` and an optional `instrument`, begins a `TickWriter` and boxes it in a `WriterData` that holds the writer, a busy flag and a count. `writer_append` takes the eight columns in record order, builds a const `data::Columns` from the held columns, runs `append_columns` without the lock and returns None. Nothing tells the writer what a float column means, so the docstring promises only integer columns. The file it produces has no definition in it, while `convert` is being taught to write one through the shared `define`/`symbol_of` helpers.

I'll add keyword-only `symbol`, `tick_size` and `lot_size` to the constructor and keep the parsed steps in `WriterData`, because `append` needs them on every batch. Each size must be a str of decimal text. A float passed as a size would bring back the binary-fraction problem this work is meant to avoid, so a float is a TypeError, and text that does not parse as a step is a ValueError built from the `BadStep` display of a `data::DefinitionProblem`. The definition goes into the file only when both sizes are given. A symbol without sizes is a ValueError, because a name alone does not say what the counts mean. Sizes without a symbol still define the instrument, with an empty symbol. `define` already checks the symbol against what a file can hold, so once it accepts the definition, `set_instrument` failing is a broken invariant and I'll `panic` instead of raising.

Before the columns are appended, a `float_steps` pass looks at each present F64 column. It sets the column's step to the tick size, or to the lot size for volume, and sets a rounding mode. A float time column is always a TypeError, because times must stay exact nanoseconds. A float column with no matching size is a TypeError that names the missing keyword. The rounding stays Exact unless `round` is true. With `round`, ask rounds Up and bid and volume round Down, so the rounding never favours the strategy. last, high and low stay Exact because they have no side to round toward. The actual float-to-step scaling I leave to `append_columns` and the float-scaling code behind `scale_floats`, so the writer and the module function share one set of rules.

`append` gains a keyword `round`, read with `to_bool` only when it is given. It now fills a `data::RoundedValues` and returns a tuple of per-field rounded counts in `FIELDS` order, instead of None. That breaks the return type, but callers that ignored None keep working. The tuple-building path has to return nullptr on each allocation failure, and `Ref` owns the tuple so it is released on those paths.

`Columns` stops being const so the steps can be written into it. The `writer_ready` re-check after taking the columns stays, because `__index__` can still finish the writer in the middle of a call. I also need to check that `append_columns` accepts the new out-parameter and that every other caller is updated to pass one.

Tests should cover these points:
- A float price column is accepted with `tick_size` and rejected without it, with the error naming `tick_size`; the same for volume and `lot_size`.
- A float time column is rejected.
- An off-grid value is a ValueError when `round` is false. With `round`, the bid rounds down, the ask up and the volume down, and the returned tuple counts them in the right positions.
- A symbol given without sizes fails, and so do malformed, non-positive or non-str sizes.
- A finished file with both sizes reads back the id, symbol and sizes; a file without them carries no definition.
- Integer columns behave as before, apart from the new tuple return.